Random numbers come from one process-wide pair of generators. The main run seeds them once at startup, so two games in one process, or tests and benchmarks, draw from each other's sequences. Each game should own its own random state, and a play-through started from the title should be freshly seeded when it starts.

Today main_run calls seed_random(kit::millis() & 0x7fffffff) and seed_kit_random(kit::millis()) once, right after create_fonts. Those seed the static RandomSource behind random_source(), and every later play-through in the loop inherits whatever state is left over. Tests, benchmarks and the headless simulator all share that same static pair, so their draws leak into each other. I'm moving the RandomSource into GameState as rng and giving seed_random, seed_kit_random, random and kit_random an explicit RandomSource& argument. A hidden per-thread or resettable global would be the other option, but it still couples any two games living in one process.

In main_run the seeding then belongs inside the loop. It goes after load_data_files and take_settings and before new_game, so every game begins from a fresh millisecond seed in its own g.rng. The 31-bit mask stays on the game generator. Every caller has to be updated: seed_day, the benches and the test fixtures, plus any other caller of random or kit_random. A test should pin down that two GameStates seeded alike produce identical sequences independently, and that drawing from one leaves the other unchanged.